After a rescan there is no way to see what changed since an earlier scan of the same source: which items grew, shrank, appeared or vanished, and by how much in iCloud and on this Mac. Users want a listing of the largest changes that works like the other listings, with coloring, selection and item actions. They also want to choose which earlier scan to compare with.

The controller switches its listings over the View enum. followShownRows recomputes m_colorRank whenever one of the rows-changed signals fires. shownRows returns the matching Rows for each view. show dispatches to a per-view builder, and mapRows falls through to the first rows of the shown listing. refreshSnapshots rebuilds the shown listing after a change. Once the header gains a changes view, each of these switches has to handle it. Otherwise shownRows has nothing to return for it, and the color ranks go stale when the change rows update.

In this file I add the case to each switch and changeRowsChanged to the signals that recompute the ranks. show calls showChanges. mapRows treats changes like top and search and maps the first rows. In refreshSnapshots I re-run applyComparison(m_comparison) rather than show the view again. That re-derives the rows from the comparison already held, so the sizes reflect the current tree while the chosen earlier scan stays as it is. ItemActions and ContentView need the same case and signal, which those files get. Tests should check that shownRows returns m_changeRows in the changes view. They should also check that the color ranks update when changeRowsChanged fires, and that a refresh keeps comparedScan unchanged while updating the sizes.